The program has no way to make a thumbnail of a document without opening the editor, so a file manager cannot show previews of plans. There is also no way to ask which version is installed. Bad arguments are handled unevenly: only the export path reports its own mistakes, and other misuse can fall through to starting the editor. What I want is a headless thumbnail mode that writes a PNG and needs no display, a version query, and one consistent misuse report. That report should point to --help and exit with its own status.

Right now `main` makes two separate early passes over the raw arguments. `WantsHelp` looks for "--help" or "-h" anywhere in them. `ParseHeadlessExport` then returns an optional job plus an error text. The offscreen platform is forced only when a job comes back, and only then is the export run, with any error printed as "tarvosk: …" and status 1. Everything else goes to the editor. Adding a thumbnail mode and a version query on top of this would mean more ad hoc checks. Each one would have to agree with the others about what the arguments mean. The editor's convention of joining all arguments into one document path makes that agreement fragile.

So I'll classify the whole command line once, up front, into a single command: help, version, misuse, export, thumbnail or edit. That has to happen before `QApplication` is built, because `QT_QPA_PLATFORM` must be set to offscreen before then, for thumbnails as well as exports. The parser will take a predicate that says whether a path is an existing file. `main` passes `QFileInfo::isFile`, and tests can pass a fake. For export I will keep calling `ParseHeadlessExport` after the application exists, so its detailed checks and messages stay as they are. A small `Failed` helper keeps the "tarvosk: " prefix and status 1 shared by both headless paths. Misuse gets its own exit code and a "Try 'tarvosk --help'." hint.

Along with this, `WantsHelp` and `UsageText` leave the headless-export module and move into the new command-line module, next to `VersionText`. The usage text will need a thumbnail entry. `RunThumbnail` should refuse missing, oversized or over-populated documents before it draws anything. It should also write through a temporary file and a rename, so a failure leaves any old thumbnail in place. Tests should cover the parser's classification with a fake predicate, including the misuse error text. They should also cover the clamp in `ThumbnailPanelSide` and the refusals in `RunThumbnail`.